Binding parameters copies every value more than it needs to. Each marker lookup returns its value by copy, and collecting a query's bound parameters looks up each name from the start. For statements with many parameters or large text and blob values, this wastes time and memory. Binding should read values where they already live, and an unknown marker should still bind as NULL.

Today paramValue returns a QVariant by value for both the map form and the ParamList form. A missing marker comes back as an invalid QVariant. MarkerValue has the same by-value signature, so every engine callback makes a copy before binding. The SQLite bindValue then converts through toString even when the variant already holds a QString. I want the lookup to hand back a pointer into the caller's container, with nullptr meaning "no value". That is more honest than an invalid variant, and it avoids the copy. Returning a const reference would not work, because there is no valid object to refer to when nothing is found. So the function becomes findParamValue, returning const QVariant*, and MarkerValue's return type changes with it.

Every caller has to follow. The SQLite bindValue takes the pointer and treats nullptr like a null value; in its default branch it reads a QString directly. OdbcEngine::runOne dereferences the pointer or falls back to an empty QVariant. The lastIdentity lambda is given an explicit return type. runProgram's single-statement lambda returns nullptr for non-colon markers. The pointers must not outlive the params they point into, and these callers use them at once, so they don't. Separately, Query::boundParams searches params_ cyclically, starting after the last match, and falls back to param(name) when nothing matches. Tests should pin down that an unknown marker binds NULL, that a case-insensitive match still works, and that a name given twice still resolves to the last one given.